Drawing icon-font glyphs is duplicated across feature areas. The "more" pages, the patient pages and the auth screens each keep their own wrappers for turning a bare code point into an icon or a fixed-size label. Each wrapper makes its own choices about font, size and mirroring, and the code points are plain numbers that say nothing about which font they belong to. I want one shared way to describe a glyph and draw it as an icon or a label, used by every screen. That keeps rendering consistent and stops each area from carrying copies that drift apart.

Today the MoreWidgets header declares its glyphs as bare char32_t constants, such as bellGlyph, floppyGlyph and userMinusGlyph. It also declares its own glyphIcon and glyphLabel. In the implementation, glyphIcon only wraps the shared ::glyphIcon, passing the code point paired with GlyphFont::Solid. glyphLabel builds a fixed-size QLabel from that icon's pixmap. PatientPageParts has a third glyphIcon that takes a font kind and a mirrored flag, shrinks solid glyphs to about 0.86 of the size, and paints through paintedIcon and paintGlyph. It also has a popUpUnder helper. The auth screens call AuthWidgets::glyphIcon with a local char32_t constant. So the font information is lost at each call site and recovered by whichever wrapper happens to be called.

The core glyph_icon module already has a Glyph type that pairs a code point with a GlyphFont. My plan is to make it the single home. glyphIcon gains a placement argument carrying an optional pixel size, where a value above zero overrides the box size, and a mirrored flag. That covers what the patient-side wrapper did. A shared glyphLabel moves there as well. The MoreWidgets constants become constexpr Glyph values tagged Solid, so the header includes glyph_icon.h in place of QIcon, and the per-namespace wrappers go away. The alternative is to keep the namespaced wrappers and have them forward to the core. That is what MoreWidgets does now, and it is exactly the duplication I want to remove. It also keeps call sites passing numbers that carry no font.

Several call sites have to follow. In ClinicsScreen, the plus action and the current/hospital card icon now call the global glyphIcon and glyphLabel, and the local variable becomes a Glyph rather than a char32_t. In ProfileScreen, the save, key, user-minus and chevron icons change the same way. ForgotPasswordScreen's paperPlaneGlyph becomes a Glyph. PatientPageParts loses its glyphIcon; its callers probably need to pass the 0.86 pixel size and the mirroring through the placement explicitly, and I need to check each one. popUpUnder is dropped there too, so its users need a look. While moving glyphLabel, I'll request the pixmap at the label's devicePixelRatioF so it stays sharp on high-DPI screens. The old version asked for a plain size × size pixmap.

For tests, I want to pin down a few behaviours. A default placement draws at the full size. A positive pixelSize is honoured, while zero falls back to the size. A mirrored icon is the horizontal reflection of the plain one. glyphLabel returns a label fixed at size × size with a pixmap set. A rendered check of one MoreWidgets glyph, for example floppyGlyph, would confirm it still comes from the solid font.